With the read-ahead window on, a group whose GROUP reply spans a wide range of numbers but holds few articles is fetched by asking for every number in that range, one ARTICLE each. On a sparse group most of those requests come back as "no such article", wasting round trips and server work, and the window fills with misses. The wanted outcome: for a sparse group, only articles that exist are requested. Where the server cannot list them, the group is still fetched correctly. Other groups, and the order of replies, are unaffected.

Today fill_window walks s.next_ask from where it stands up to last_msg and sends "ARTICLE n" for each number in turn, bumping next_ask by one each time, as long as the window and room_for allow. Once past last_msg it sends NEXT. send_ahead, for each line after the current one, plans the group from its GROUP reply and, when the plan is PLAN_FETCH, sends a batch ahead. Nothing looks at how dense the span is, so a group with a huge gap between first and last gets a request for every number in between.

The fix is to learn the real numbers with LISTGROUP and then ask only for those. I am putting the density test and the kept list in a separate sparse module, so this file only asks it questions: sparse_ask yields the next number to request (ASK_NUMBER with the number), or says to wait. Because numbers now skip, next_ask has to become number + 1, not an increment. When the answer is ASK_WAIT, fill_window must return false rather than fall through to NEXT, or it would end the group early. The tempting alternative of walking every sparse group with NEXT keeps it correct, but it gives up pipelining entirely. Listing the group costs one command and keeps the window useful.

The hard constraint is ordering. LISTGROUP's reply is multi-line and it selects the group, so it can only be sent when nothing is in flight. Otherwise its reply would interleave with pending ARTICLE replies, and the current group would change under them. So ahead_learn, called for the line at its turn, first settles pending replies. If the queue is still non-empty it falls back to sparse_walk, which walks with NEXT. Otherwise it sets last_selected = turn and sends LISTGROUP from span.start + 1 to span.last. If the kept list runs out before the group does, ahead_next_kind learns more when the queue is empty, then calls send_ahead again to refill. In send_ahead, a later line whose group is sparse and not yet learned, or that is being walked, must stop the batching loop. Anything sent ahead of it would sit in flight and block the learning, or would collide with a NEXT walk.

Smaller points. ahead_reset must clear the sparse state, and ahead_turn_of must switch it off as the turn moves, so a previous group's list never leaks into the next. Settle failures and LISTGROUP failures return LINK_LOST, and ahead_next_kind then answers REQ_NEXT. The header comment on ahead_learn should say plainly that it does nothing for non-sparse groups or ones already learned. Other changes going in alongside this, such as overflow handling in the article loop and stricter NEXT parsing, matter here because a LISTGROUP line or a NEXT reply can be malformed or too long.

A test should pin down several things. A sparse group gets ARTICLE requests only for listed numbers, in order. LISTGROUP goes out only with the queue empty. If replies are pending at the turn, the group is walked with NEXT and nothing is sent ahead for it. Lines after an unlearned sparse group get no batch until it is learned. A list exhausted mid-group triggers another learn rather than a premature NEXT or end. A dense group behaves exactly as before.